Distributed testing frameworks check a build by running the engine with a single "bench" argument and reading a final line of the form "<nodes> nodes <nps> nps". Today the engine accepts no arguments and only reads UCI commands from standard input, so these frameworks cannot use it. "velta bench" should run the bench, print that line, and exit.

At present bench_command runs the bench positions single-threaded and without tablebases, then restores the pool and the tablebase setting. Its output is print_summary's "N nodes in M ms, speed = S nodes/s" line, and it returns nothing. A caller in main therefore has no node count or elapsed time from which to build the framework's line. I want the bench's result returned, not a second summary format folded into bench_command, so the interactive "bench" command keeps its current output. print_summary will return the milliseconds it already measures, so the time is not taken twice. bench_command will return total and ms in a small struct declared in the header. A separate print_bench_line will format "<nodes> nodes <nps> nps" with nodes_per_second, which presumably copes with ms being zero, though that still needs a look.

main then has to accept argv. Exactly one argument equal to "bench" runs the bench. Any other argument gets a usage message and exit status 2. The CPU check and start_engine still come first. Because the bench polls for waiting input, standard input is swapped for empty memory input so the bench always runs to its end. A test should pin down that the last line matches the expected format, that the node count matches the interactive bench, and that the process exits.